When a recording's file or folder is removed and the keeper never got a hold on the file, either because no hold was taken or because the hold failed, the recorder still claims the recording was saved again. The user should be told the recording could not be saved in that case, since nothing was written back.

Right now RecordingFileKeeper::release() returns Outcome::Kept when fd is below zero, so "nothing was held" looks the same as "the file is in its place". In LiveSource::stopForRemovedFile only Outcome::Lost triggers the failure message, so a removed file with no hold is reported as saved. On top of that, startWatching ignores whatever keeper.hold returns, so a failed hold goes unnoticed. I could map the no-hold case onto Lost, but that would blur "we tried to restore and failed" with "we never could try". A separate NotHeld value keeps the two apart for callers and for the comment on release().

In stopForRemovedFile I'll stop testing for Lost alone and treat only Kept and Restored as saved again. That way any later outcome counts as failure by default. startWatching should log when the hold fails while the recording goes on. Any other callers that switch on Outcome probably need a look. A test should pin down that release() without a successful hold returns NotHeld, and that a removed file then produces the "could not be saved again" report.